Decoding a crafted or truncated image can take seconds and hundreds of megabytes. If a TGA, BMP or PNG header claims far more pixels than the file holds, the image library decodes all of them anyway and reads the missing bytes as zero. A 243-byte TGA can claim 8192 x 8192. Such files should be refused before decoding, with an error that says why. Any size over the pixel limit should also be refused, JPEG and DDS included. Real files must still decode, including those whose data exactly fills their pixels.

Today the image decoding hands TGA, BMP, PNG and JPEG bytes to the D3DX library and trusts the header's width and height. That library does not fail when the data runs out. It treats missing bytes as zero and keeps producing pixels. A tiny file with a large claimed size therefore makes us allocate and fill a huge bitmap. The run-length TGA case is the worst: one header byte plus one pixel value covers 128 pixels, so a few hundred bytes can claim many megapixels. There is also no single cap on pixel count applied across formats, and the DDS path probably needs one too.

A pixel limit alone is not enough. A 2048 x 2048 TGA from 243 bytes is probably well under any sensible limit and still does pointless work. Asking the library to report the short read does not help either, because it reads the short data as zeros and reports nothing. So I want two checks before decoding. The first is a plain cap of kMaxImagePixels on width times height. The second is a per-format bound on how many pixels a file of this size could actually encode.

The TGA bound has to account for the offset to the pixel data: 18 bytes, plus the ID field, plus any colour map, whose entry size is given in bits. For uncompressed TGA, the pixel count is the available bytes divided by bytes per pixel. Run-length types are 9 and up, and each packet can give at most 128 pixels for one header byte plus one value. For BMP, bits per pixel sit at a different offset when the header is the 12-byte core form, and the data starts at the stored offset. For PNG the pixels are deflated, so I can only compare the raw row bytes against kDeflateMaxRatio times the file size. JPEG has no useful bound, since progressive scans cover any area in a few bytes, so only the pixel limit applies to it.

Edge cases matter most where the bound is tight. A run-length TGA made entirely of full 128-pixel runs must still pass: 32 data bytes of 3-byte pixels make 8 packets, exactly 128 x 8. An uncompressed TGA whose data is exactly its pixels, 48 bytes for 4 x 4, must pass. So must a real run-length file written by ImageMagick. The arithmetic is done in 64 bits so that width times height times bits cannot wrap.

The test should build each bad case from real files where it can. That means patching the size fields of a converted BMP and PNG, and the SOF marker of a JPEG, plus hand-built TGA headers. Each case should check that decoding fails, that the error names the reason, and that no pixels are left in the image. The 8192 x 8192 TGA should report the pixel limit rather than the file bound, so the limit probably has to be checked first. Then the exact-fit and ImageMagick files pin down that the bounds do not refuse genuine data.